The editor's block type picker shows only a bare number as the type's name, and it shows no description at all. Users can't tell what a block type does without looking it up somewhere else. The picker should show each type's real name and what the type does. Both should appear in the user's language (Japanese or English), and they should agree with zrptool and the README. The full text must fit at the default window size without being cut off.

Right now BlockTypeName just formats the integer and BlockTypeDescription returns an empty string. Both are placeholders waiting for the shared block type table. That table is now in common/stage, and zrptool and the README draw on it too. I'll look each type up with BlockTypeOf and return an empty string for an unknown type. For the name and effect strings, I'll pass them through QCoreApplication::translate under a "BlockTypes" context rather than keep a separate editor-side list. The table is written in English, so English needs no extra work, and Japanese comes from the editor's translation file. That means Translations also has to load zarpane_editor_ja in Japanese mode, where it currently loads only Qt's own Japanese. As a result Translated() holds in both languages, and the existing test's expectation changes from "English only" to always true.

Real descriptions are longer than the fixed 380-pixel label allows. The description label should therefore span the window width minus its 8-pixel margins. A test should run through every entry in kBlockTypes in both languages. It should check that Japanese gives a non-empty name different from the English one, and that English matches the table. It should also check that the slider tooltip reads "name: description" and that the sizeHint of both labels fits their widths.